The binary and ASCII GDS readers each keep their own small helper that turns a STRANS record into a placement matrix. Both wrap the same model function. This duplication invites drift, so one reader could place instances differently from the other. The conversion from a STRANS record to a matrix should live in one place in the model, and both readers should share it.

The binary reader has a file-local `matrix_of(const StransRec&)` that forwards magnification, angle and reflect to the model's three-argument `placement_matrix`. `SrefRule` calls it only when `strans.present` is set. `ArefRule` always builds the matrix and passes a pointer to it only when present. The ASCII reader's `TD::GdsAsc::placement_matrix(const StransRec&)` does exactly the same thing. The two wrappers are needless copies of one fact. I'll add a `StransRec` overload of `placement_matrix` next to the three-argument one in the model. That header then needs to include the element-records header. The ASCII namespace brings it in with a using-declaration, so existing call sites keep compiling. In this file I drop `matrix_of` and call the overload directly.

Behaviour should stay the same: when STRANS is absent, SREF still gets no matrix and AREF still gets a null pointer. The angle-tolerance tests for the record overload currently live in the ASCII suite. They probably belong with the model's tests now, pinning the exact matrices at 0, ±90, ±180 and ±270 and the sine/cosine path for every other angle, including 360.